Two tests in the open-checks test file define the same local struct for a damaged header field: a description, a byte offset, and a 32-bit value to write there. One test checks data file headers and the other checks index file headers, and each declares its own copy of this struct. The duplication makes the two tables easy to let drift apart, and it makes adding a third header table awkward. I want one shared definition that both tests use, with no change to which cases are checked or how they are checked.

Right now `DataHeadersThatDisagreeWithTheFileAreRefused` and `IndexHeadersThatReachPastTheIndexFileAreRefused` each declare a local struct named `Case` with the fields `what`, `at` and `value`. Both then loop over an array of these. For each entry the loop restores the good bytes, writes `Le32(c.value)` at `c.at`, and expects the open to fail. In the data test the expected failure is `err::kDataFileDamaged`, tagged with `c.what`. The two declarations are identical. They only differ in which table fills them.

I plan to lift the struct to file scope, next to `kLen` and above the fixture, and give it a name that says what it holds: `HeaderCase`. I pick file scope over a fixture member because the struct needs nothing from `OpenChecksTest`. I also pick it over a shared helper that runs the whole loop, because the loops are not the same. The index test truncates the file with `resize_file` before rewriting it, and the data test does not. The expected errors probably differ as well. Folding the loops together would hide those differences behind parameters. Sharing only the row type removes the duplication and keeps each test easy to read. The file probably already sits in an unnamed namespace or uses `using` declarations at the top, so a plain file-scope struct should not clash with anything. That still needs a look for an existing `HeaderCase` elsewhere in the test target.

The arrays can become `const HeaderCase cases[]`, since nothing mutates them, and the range loops bind `const HeaderCase&`. Every row stays exactly as it is: the offsets, the values, and the `key2` and `block` arithmetic. Nothing else in the file refers to `Case`. No new test is needed. The existing tests pin the behaviour, and they should compile and report the same failures, with the same messages, as before.